A couple of long statements in the redact command test run past the line-length limit the project's formatter enforces. They should be wrapped so the file conforms to the house style and the formatting check no longer flags it. Test behaviour must stay exactly the same.

In the black-style redact test, the statement that builds `run` by calling `pictrove` with the redact arguments is written on one long line. So is the `EXPECT_EQ` on the folder's file list, with its "with an output path nothing is written beside" message streamed onto it. Both are probably over the column limit the formatter applies. The fix is purely layout. I break after the `=` and indent the initializer, and I move the streamed message to a continuation line starting with `<<`. A streamed message on a continuation line starting with `<<` also appears after the `EXPECT_EQ` in the tag search test, while the wrapped `QByteArray` concatenation in the tag lists test breaks around `+` instead.

I change no tokens, arguments or strings. The assertions, the `--types` list, the output path and the expected `card.png` listing stay identical. Nothing new needs a test. Passing means the suite still passes unchanged and the formatter reports no diff for this file.